The source files do not follow one consistent layout. Line wrapping, the two-space padding before trailing comments, and the alignment of continuation lines differ from file to file and from the project's formatter settings. This file's main startup code should match the common style. It should read the same as the rest of the project, and running the formatter should leave it unchanged.

In this file, holdMessage appends the held message as one long brace-initialized entry. The preferX11 condition is split at the && with the continuation aligned under the opening expression. The qunsetenv call carries its trailing comment after two spaces. These are the spots where the formatter's output differs from what is checked in. So I wrap the append so the initializer sits on its own line, put the whole preferX11 condition on one line after the assignment, and use a single space before the comment. Nothing about behaviour changes. The held-message fields, the xcb;wayland preference, and unsetting the variable after createApplication all stay exactly as they are.

The same formatter pass probably reaches other files as well: the tests' stream chains, the struct and enum comment alignment, and the empty loop bodies in the console helper. Those need the same treatment so the project is consistent as a whole. No new test is needed. The existing tests should still pass unchanged, and a re-run of the formatter over this file should produce no differences.